The fuzz harness for the radiometric reader only checks that reading does not crash. Once reading can skip JPEG decoding, the fuzzer should also catch any input where skipping changes whether a file reads, and any failure that leaves no reason behind.

Right now the fuzz entry point wraps the input in a QByteArray, calls RadiometricReader::read once with an ImageEntity, and ignores the result. The reader is gaining an Images::Skip mode. In that mode a walk over the JPEG segment headers (frameSize) replaces the image decoder, and an optional error string names the damaged section. The header walk is a second parser that has to agree with the decoder on which inputs give no picture, so it can easily drift. A fuzzer only finds such drift if it asserts on it.

So I keep the decoding read and capture its bool. Then I read the same bytes again into a fresh ImageEntity, this time with Skip and a QString for the error. If the two bools differ, or if the skipped read's success does not match an empty error, I call std::abort, which needs cstdlib. I compare only the overall outcome. The header comment says sizes may legitimately differ when a JPEG has a sound header but damaged picture data, so field equality belongs in the unit tests, not here.